Key repeat detection misfires on synthesized key clicks. When a program (a test driver, for instance) sends a click as a press and a release with the same timestamp and then presses the same key again at that same time, the second press is reported as a held-key repeat. Code that ignores repeats then drops a real keystroke. Real X repeats must still be recognised: a release and press pair sharing one time, arriving a while after the key first went down, even when the original press went to another receiver. Genuine separate presses must not be reported as repeats.

Today isKeyRepeat trusts the platform's auto-repeat flag first. Failing that, it calls a press a repeat when it has a nonzero timestamp and matches both the key and the exact timestamp of the last release that noteRelease recorded. The release is noted from two places: the key-preview filter, before it may swallow the event, and the KeyReleaseWatch filter. This matches X's habit of sending each repeat as a release and a press of one time. It cannot tell that pair apart from a click whose press, release and next press all carry the same time, as a program may send them. In that case the second press is wrongly taken for a repeat.

What separates the two is the release itself. In a real repeat, the release comes later than the press that put the key down. In a synthesized click, the release has the very time of its own press. So I want to remember the last press as well as the last release. When a release arrives, I record whether it differs from the press of the same key at the same time, and a press only counts as a repeat when that holds. I prefer this to a minimum-gap threshold, which would be a guess about timings. It also keeps the existing exact-time comparison intact. If no matching press was seen, because the press went elsewhere, the release still counts as coming after its press, so that X pair stays a repeat.

noteKey will now handle both presses and releases and will no longer filter by type itself. The preview filter already returns early for anything else, but KeyReleaseWatch must check the type before calling it. The header comments for isKeyRepeat and watchKeyRepeats should say that presses are followed too.

A table-driven test should send events through QApplication::sendEvent to a probe widget after watchKeyRepeats runs. It should cover a flagged press, a release and press pair of one time long after the press, the next such pair, a pair with no preceding press, a press a moment after the release, and two clicks of one time. It should also cover another key's release at the same time, and keys with zero timestamps. Each case needs its times offset so that no case sees the previous one's state.